The SameDay placing rule is checked only on the day of the block being placed. If that day is one of the partner's days, the placement is accepted. This holds even when the block is the event's last period and the event ends up with a set of days different from its partner's. Example: B meets on days 4 and 6, A already sits on day 1, and A's final period goes on day 4. The rule is already broken at that point, yet the placement passes. The placing check should reject any final placement whose complete set of days differs from the partner's.

In `PlacingRules::check`, the SameDay branch of `against` sets `broken` only when `other[dd]` is zero. It asks one question: is the partner on the block's own day. That is right while the event still has periods to place. The other days can still change, so comparing whole day sets early would reject placements that could still work out. Once the block gives e all of its periods, its days are final. Then every day that `after` occupies must be a partner day, and every partner day must be occupied. The one-day test misses a stray earlier day such as day 1.

So I'll work out whether the block completes the event. I count the set bits in `after` across days and compare that with the count in `v.eventCells(e)` plus `v.eventLeft(e)`. When that holds, SameDay also compares `after[y] != 0` against `other[y] != 0` for every day from 1 to `m_days`. Doing the full comparison only when the event completes is better than always doing it, which would block legitimate partial placements. The existing `placed(other)` guard stays in front, so a partner that isn't complete yet is still skipped. SameStart and Consecutive are unaffected.

The test drives `allows` with a stub `PlacingWeek`. B is fixed on days 4 and 6, and A has one period left. There are three cases. A on day 1 and the new block on day 4 must be rejected, which is the bug. A on day 4 with another block on day 4 must also be rejected, because A would miss day 6. A on day 4 with the new block on day 6 must be allowed.